Two fuzz targets, the GLB model one and the project JSON one, each carry their own near-identical copy of the code that moves the process into a fresh, empty temporary directory before reading files named by the input. I want one shared helper in the fuzz support header, with each target naming itself in the directory and in its error message, so the targets cannot drift apart.

Today the GLB model fuzz target defines its own `enter_empty_directory` in an anonymous namespace. On the first call, guarded by a static `done` flag, it calls `mkdtemp` on a fixed pattern under /tmp and then `chdir`s into the result. If that fails it reports through `perror` and aborts. The project JSON target repeats the same body with a different pattern and message. The reason for the step is that external URIs and project resources resolve against the working directory, so it has to be empty. The logic is generic, and the fuzz support header already holds the per-process helpers, so it belongs there.

I'll put a `fuzz_support::enter_empty_directory(const char* target)` next to `reset_process_state`. It builds the pattern from the target name, so the directories stay distinct as `qv_glb_model_fuzz_` and `qv_project_json_fuzz_`. Since the pattern becomes a `std::string`, I pass `pattern.data()` to `mkdtemp`. The error goes through `fprintf` with the target's name in it. The header now needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`, and both targets drop their local copies and `<unistd.h>`.

Because the function is `inline`, each fuzz binary gets a single `static` flag, which keeps the run-once behaviour per process. A check should confirm that each target still enters an empty directory once and only once.